When a screenshot cannot be saved because the folder cannot be made or written, the user gets no useful explanation. The failure alert should also cover that case: name the folder and say what to do about it. This desktop has no photo-library permission the user could grant.

Today the header describes the access domain, kPhotoLibraryAccessErrorDomain, as "the user has to allow it", as if there were a permission prompt to send them to. It also documents screenshotFailureAlert as handling only errors outside that domain: a full disk, a folder that is a file, a picture that cannot be encoded. On this desktop there is no photo-library permission, so access failures probably end up with no alert, or with one that points at a setting that does not exist. I want screenshotFailureAlert to take access-domain errors too. It should show the folder named in the error message and say what the user can do, such as fixing the folder's permissions. Adding a second alert function for that one domain would split a single decision for no gain.

The implementation of screenshotFailureAlert has to branch on the domain. Whatever code currently filters out access errors before calling it probably needs to stop doing so. The code that creates access errors must put the folder path in the message, as the domain comment now promises. A test should check three things. An access-domain error yields an alert that contains the folder path and guidance, with no mention of permission settings. The generic domain cases still produce their existing text. An access error with an empty message still produces a readable alert.